Making an application icon image by bundle identifier touches the disk for every icon. It resolves the icon's path, stats the file, and on a first sight also opens it to read the PNG header, all before anything is drawn. A page that lists thousands of installed applications therefore does thousands of file accesses just to build images that may never be shown. Building the icon image should cost no file access when the workspace has just scanned the bundles. The icon's source key should still change whenever the icon does, and choosing and decoding the file should wait until the icon is first drawn.

Today `_applicationIconImageForBundleIdentifierFormatScale` calls `platform::uidetail::iconPath` straight away to pick the file. It then calls `pngFileKey` on that path. That function stats the file, rejects anything irregular or over `kMaxImageFileBytes`, and builds a key from the path plus device, inode, size, mtime and ctime. When that identity is new to its static cache, it also opens the file and checks the PNG header against the side and pixel caps. Only then does it return a deferred image whose key is that file key plus the pixel size and scale. Every icon image costs at least a path lookup and a stat, and often a read, even though the decode itself is already deferred.

The key only has to change when the icon changes. It does not have to come from the chosen file itself. The workspace already keeps a cache of bundle listings and file identities from its scan. It can hand out a version string for an identifier, `iconVersionForIdentifier`, from what that scan saw, with no filesystem calls. So the image will be keyed on `iconVersion(identifier, points, scale)`, and the path will be resolved inside the deferred closure. Resolution then happens only when the icon is first drawn. The closure captures the identifier, points, pixels and scale rather than a path, calls `iconPath` there, and returns null when no path comes back.

I could keep `pngFileKey` in this file and just skip it for the workspace case. But `iconVersion` needs it for replaced sources, and it sits better beside `iconPath` in the platform::uidetail code. So it moves there, and this file loses its `<unordered_map>` include. For an installed source, `iconVersion` still runs the path lookup and `pngFileKey`, so that case keeps its current cost and the same key shape. With no installed source it asks the workspace, or gives nullopt when the workspace isn't built in. An empty identifier gives nullopt before either route.

There are edge cases. An image can now be made for an icon whose file turns out missing, broken or not a PNG when it is drawn. The closure returns null, or `iconFromFile` fails, and the icon draws nothing instead of the factory returning null. The workspace version reflects the last scan, so a bundle changed since then gets a stale key until the next scan. The header doc has to say all this: null only when the app isn't installed or its bundle holds no icon file by name as last scanned, and the key names the bundle as that scan saw it. The replaced-source wording keeps the old promise about path and identity.

Elsewhere, the workspace needs `iconVersionForIdentifier`, built from bundle listings and file identities. It also needs helpers for candidate icon file names and for formatting an identity, and a counter for versions handed out for bundles not yet settled. That code still needs a close look, so the version is sure to move whenever a candidate file is added, removed or rewritten.

Tests should pin several things. Making workspace icons right after a scan does no stat or open. A replaced source still yields null for a non-PNG or missing file, with a key that includes the path and identity. A file that disappears between creation and drawing draws nothing rather than crashing. The key changes when the bundle's icon file is replaced and the workspace rescans. Two scales give different keys through the `|pixels@scale` suffix.